The decimal-separator lookup sits as a private helper in the main window's source file, so nothing else can use it. The settings search that Ctrl+F and the context menu now open needs to read and show numbers with the same user separator. It should be able to reach the same lookup from a shared place.

Today userDecimalSeparator lives in the anonymous namespace of the main form's file. It walks LC_ALL, LC_NUMERIC and LANG, in the way QLocale::system() reads them. It builds a QLocale from the first non-empty value, cutting the codeset after the dot. If all three are empty or unset, it falls back to QLocale::c().decimalPoint(). It reads these afresh on every call so a locale change is followed. A new search window probably has to parse and write figures with the same separator. A second copy of this loop would drift, and QLocale::system() can't replace it because it is cached.

So I move the function unchanged into the ui namespace, next to showWindow. Its comment goes into the header, with a QString include. The QLocale and cstdlib includes come out of the form file and into this one. The form keeps calling it, now through ui::, and that call site still needs a check. A test should set LC_ALL, then LC_NUMERIC, then LANG in turn and confirm the order. It should check that a value like "pl_PL.UTF-8" gives a comma, and that with all three unset the result is a dot.